Every time ResultPicture shows a new picture, the texture of the previous picture is never freed, so graphics memory keeps growing as results change. Old textures should be released as soon as they are replaced, while new pictures still display correctly.

Today updatePaintNode keeps the existing QSGImageNode and, when imageChanged_ is set, calls setTexture with a texture made by createTextureFromImage. The node is created with setOwnsTexture(true). That ownership covers only the texture the node holds when it is destroyed. A texture swapped out by setTexture is left behind, so each picture change leaks one texture. I could delete imageNode->texture() by hand before setting the new one. That would put ownership in two places and mix manual deletes with the node's own cleanup. Instead, when imageChanged_ is set, I delete the whole node and fall into the creation path, which will build a fresh node, set the texture and clear the flag. The node frees its texture when it goes, so one rule covers both cases.

The earlier branch that deletes the node and returns nullptr stays as it is. A first call with no node goes through creation as before. I still need to check that the rest of the function sets the node's geometry and other properties on every call, not only at creation, or a recreated node could come up with the wrong rect. A test should change the image many times and confirm that texture memory stays flat. It should also confirm that the latest picture is drawn with the right geometry after each change.